Loading objects from a compressed stream is slower than it should be, because every small field goes through its own read into the decompressor. Base objects should load with fewer, larger reads, produce exactly the same result, and report a cut-off record the same way.

Right now TBaseObject::LoadVersioned reads the name and then makes four separate ReadField<std::int32_t> calls for P1.X, P1.Y, P2.X and P2.Y. Each call is probably a full Read on the stream, which is a virtual call and, on the deflate reader, a trip into the coder. The stream base is gaining ReadFast with a read-ahead window, and ReadString16 moves to it. I want the corners to come in as one 16-byte read of an array, in the same order, assigned to P1 and P2 with brace initialisation. Four separate fast reads would still mean four calls where one is enough.

This needs an array overload, ReadFields, next to ReadField. I still need to check whether it exists or has to be added. It must do the same per-element byte-order handling ReadField does, and fail on a short read the same way. The Anchors read and its version > 12 gate stay as they are. A test should round-trip SaveToStream and LoadVersioned through a deflate stream, for a version above 12 and one at or below it, and check that every corner comes back unchanged.